The services search window, TformServicosPesquisa, cannot be opened by name from the module menus, because it is not among the windows the module registration knows about. Requests for it fail while the neighbouring search windows open fine. It should open like those others.

Today registrarJanelasModulos registers the module windows by name through registrar<T>(name), for example TformServicosGrupos and the supplier and employee search windows. Anything looked up by a name that was never registered probably has no factory, so the services search window cannot be created. The fix follows the existing pattern: include TformServicosPesquisa's header and add one registrar call whose string matches the class name exactly. That keeps name-based lookup consistent. Special-casing this window at the call site would bypass the registry every other window uses.

The shared JanelaPesquisa base is also being extended in the same effort. It gains a configurable "Cadastrar" button caption, header-width fitting when columns are not auto-fitted, existeTabela, and a choice of icon in recusarSeHouver. The new window probably depends on these, and they need a look. A test should open the window by its registered name and confirm that it is created and shown.